Building the app with GCC 12 produces an -Warray-bounds warning in the enum/string lookup tables for slots, modes, preview sources, compare styles and export choices. The warning is false: no table is ever read out of range. But it is noise at best, and it breaks any build that treats warnings as errors. I want this file to compile cleanly under GCC 12. Every enum must keep exactly the same raw string, unknown strings must still be rejected, and the tables should be harder to get out of step when a case is added.

Today each `CaseTable` holds two parallel arrays: `cases` with the enum values and `rawValues` with the matching C strings. `rawValue` indexes `rawValues` by casting the enum to `std::size_t`. `fromRawValue` runs `std::find_if` over `rawValues`, comparing each entry to the incoming `QString`, and then uses the distance from the start to pick the matching entry out of `cases`. Five tables are built this way, each with its own size `N`: 7, 4, 3, 3 and 4. Every table is written as two brace lists that have to line up position by position.

The warning comes from the optimiser, not from a real bug. With `QString::fromUtf8` and the `QString`-to-`const char*` comparison inlined into every table's lookup, GCC 12 follows a string scan in one table and ends up relating it to another table's array bounds. It then reports an out-of-range access that cannot happen. Suppressing the diagnostic with pragmas around the file would work. But that hides real mistakes too and ties the fix to one compiler's quirks. I would rather stop the inlining that confuses the analysis. So I'll route every C-string-to-`QString` conversion through a single small helper marked `[[gnu::noinline]]`, with a comment explaining why it is out of line. Each table's lookup then calls one opaque function instead of an inlined scan, and the cross-table confusion has nothing to feed on.

While I'm touching this, the parallel arrays are worth fixing too. Keeping value and string in separate lists lets them drift apart silently. I'll store one row per case, pairing the enum with its raw string, in a `rows` array. `fromRawValue` becomes a plain loop over the rows that returns the row's value directly, so the index arithmetic and `std::find_if` go away, and `<algorithm>` no longer needs including. I'm keeping `cases` because other code in the file probably iterates it, for example to list every mode. It gets filled from `rows` in a constexpr constructor, so it can't disagree with the strings. The table definitions then read as one `{value, "string"}` pair per line. The extra braces are needed because the constructor takes a `std::array` of rows. I still need to check that `<array>` reaches this file through the header.

One assumption stays as it was: `rawValue` still indexes by the enum's underlying value, so each table's rows must stay in declaration order. The existing comment says so, and the row form makes the ordering easier to eyeball. Lookup now builds a temporary `QString` for each row compared. The tables have at most seven entries, so that cost is negligible. `fromRawValue` still returns `std::nullopt` when no row matches, and still takes the first match. The raw strings themselves are copied unchanged, including `hald` appearing in three separate tables, which is fine because each table is searched on its own.

The title and hint arrays (`slotTitles`, `slotHints`, `modeTitles`) are plain `const char*` arrays indexed elsewhere. They aren't part of the warning, so I'll leave them alone.

Tests should pin the behaviour. For every case in every table, converting to a raw value and back should return the same case. Each raw value should equal its current string exactly, since these strings are probably persisted in settings. An unknown or empty string should give no value. Beyond that, the real check is building with GCC 12 at the project's warning level and confirming -Warray-bounds no longer fires in this file.